The company rules keep a short name as the first few characters of the full name. Today that cut can split a character outside the basic plane, which leaves half a character in the short name. It should count characters the way the user does. Rules also need to read related records from the database, both when a row is shown and when a save is checked.

Today the base RecordRules hooks rowShown and refuseSave get only the row or form and the edit mode. A rule cannot look at anything else the record owns in the database. The short-name rule that moves into the shared company rules used QString::left with a fixed length. That counts UTF-16 units, so a name that contains a supplementary character could be cut through a surrogate pair. I'm adding one helper, LeadingCharacters, for every rule to share. It steps over a high surrogate as one character only when the next unit exists, so a lone trailing high surrogate still counts as one unit. If n is larger than the text, the whole text comes back.

I'm passing Database& into both hooks rather than having rules reach the engine. refuseSave runs inside the save's write transaction, so what it reads stays valid until the row is stored. Both hooks may throw DbError. Every override and every caller needs the new signature, and that still needs checking. Tests should pin down that a surrogate pair at the cut is kept whole and that n beyond the length returns the whole text.